Reading a whole file into memory lives as a private helper beside the particle-to-mesh conversion. Now the mesh reader needs it too, so that it can check a mesh file's text before handing the file to VTK's legacy reader. The helper should be shared by both callers. Its behaviour must not change: a folder is not a file, the file is read in one buffer, and an open or read failure is reported.

Today `ReadWholeFile` sits in an anonymous namespace in the parameters code. `LptsToMeshes` uses it to load particle files. It refuses a path that `std::filesystem::is_directory` reports as a folder, because a folder opens as a stream and reads as empty. It sizes one buffer from `tellg` after seeking to the end, reads into it, trims the buffer to `gcount`, and returns `!file.bad()`. The new mesh check, `DotweaveMeshCheck::FileProblem`, needs the same read for mesh files that can be megabytes. Copying the helper would leave two versions to drift apart. I move it unchanged into the `DotweaveFiles` namespace, next to `ReplaceFileContent`, and declare it in that header with its comment.

This file then needs `<fstream>`. `LptsToMeshes` calls `DotweaveFiles::ReadWholeFile`, and the old local copy goes. Its `<fstream>` and `<filesystem>` includes should be checked for other uses. Tests should pin down three cases: a folder returns false, a missing file returns false, and an empty file returns true with empty text. A large file should also come back byte for byte.